`log --serial` is slow on a long journal. To find the runs that printed a given serial text, it builds a full record for every run in the journal and only then checks which ones the text names. Most runs cannot have printed the text at all, because their number range holds none of the numbers the text could spell. I want the lookup to read in full only the runs that could match. The output must stay exactly the same for every text.

Today `TJournal::Runs(serial)` already skips cheaply. It parses only the first and last fields (4 and 5) of each last record, drops the run when `InRange` fails, and only then builds the whole record through `FromCsv` and checks `Covers`. `LogCommand` does not use that path for `--serial`. It calls `Runs()` with no serial and passes everything to `printedserial::RunsNaming`, because a printed text can carry a prefix, a check character or padding, so it does not map to one number. I plan to pull the body out into a private `Read(numbers, covers)`. `Runs(serial)` becomes a call with one number and `covers` set, so its step and not_printed test through `Covers(numbers.front())` stays as before. A new `RunsHolding(numbers)` keeps a run when its range holds any of the numbers, without that test, and returns nothing for an empty list. The `filtered` flag must stay false for a plain `Runs()`. I also need to make sure the `holds` lambda only dereferences first/last after the null check has passed.

Elsewhere, the store interface needs a default `RunsHolding` that may return every run, with the journal store forwarding to it. `printedserial` needs `NumbersIn`, which reads every digit run, with or without a minus sign, up to 32 digits and within qint32. `LogCommand` then uses both. A test should check, over many texts including negatives, padded numbers, the qint32 edge and digit prefixes, that `RunsNaming` over `RunsHolding` gives the same result as over all runs. It should also check that "7" returns only the three runs whose range holds 7.